The constraint store accepts a strict bound such as C < 0 when the other rows already force C = 0, but the store has not solved that equality because a row rests on its bound. It reports true for an unsatisfiable conjunction. Such a post should fail. Under the proof-producing run it should fail with a certificate the checker accepts.

When a new strict bound equals the bound a variable already has, bound_indep and the dependent-variable path only set the strictness bit and record the proof. That is fine if the variable can move off its bound. But at the vertex, x may sit on its bound while a row resting at its own bound needs x to stay there. The implied equality is never checked, so the store accepts something unsatisfiable. In the system under test, B >= -2, B - C =< -2 and C =< 0 force C = 0 and B = -2.

I plan to test whether x can actually leave the bound, the same way a new tighter bound is handled. For an independent variable that sits active on that side, I apply the strict bound, take the ratio test, and pivot if the step is degenerate, then reconsider. For a dependent variable I use reconsider_side. Both checks run inside a Trial, so a satisfiable store keeps its rows unchanged, while a failing one has already reported its certificate.

In the proof test, the strict bounds C < 0, B < -2 and A < 0 each need to fail with a certificate that check_certificate accepts as "opt". D < -4 must still succeed, because D is not pinned.